The editor does not respond to navigation keys yet. Arrows, Home, End, PageUp and PageDown should move the caret. Shift should extend the selection, Ctrl should jump by token or to the document ends, and held keys should speed up. This matters because without it the editor cannot be used from the keyboard.

Today TEditorModel places the caret and selects through mouse handling and its own search, and it offers scrolling helpers such as ScrollCaret and ClampTopToScrollRange. Nothing maps a key to a caret move. I want one entry point that takes a small enum of the eight navigation keys plus Shift, Ctrl and a repeat flag. That keeps the widget's key handling a thin translation layer and keeps the stepping logic in the model, where it can use the existing selection state. Ctrl+Left and Ctrl+Right need their own helpers that step to the next or previous token start of the active tokenizer. Plain character stepping is the wrong behaviour there.

For edge cases, Ctrl+End must leave the top row clamped so that the last row ends the view. A plain arrow press must drop the selection. Shift must anchor at the old caret. The tests should pin down a few cases. Shift+Down three times from (1,5) should select across rows with the column kept. Right should clear the selection. Ctrl+End and Ctrl+Home should reach the ends with the right top row. PageDown should advance the top row by a page.